Copying many files and making them durable is slow. Writeback can only be started for a whole file at once, so a large copy cannot overlap with the disk's work. Every file is also synced one by one, even where one sync of the whole file system would do. On network or user-space file systems, that whole sync would neither make the files' data durable nor report their failed writes, so the copier needs to know which file system holds each file and whether a whole sync covers its files.

Today the posix kernel layer has startWriteback(descriptor), which on Linux calls sync_file_range over the whole file (offset 0, length 0). That only helps once the file is complete. I want to pass an offset and length so the copier can push each written chunk while it keeps copying. I also need a way to group files by file system, so that one syncFileSystem can replace many per-file syncs. syncfs only does that on local disks. On FUSE, NFS, SMB, CIFS, 9P, Ceph, AFS, GPFS and Lustre it may not write the data, or may not report a file's failed write.

So I am adding describeFileSystem. It returns an id, which comes from f_fsid via fstatfs on Linux and from st_dev on other systems. It also returns a reaches flag: it is 0 when the type is one of those remote magic numbers, and always 0 where there is no syncfs. I use an int out-parameter with a -1 return so the header stays free of the File.h types.

Callers of startWriteback need updating. A test should check that a local file reports reaches 1, that two files in one directory get the same id, and that a bad descriptor returns -1.